Checking whether a backup configuration is illegal is slow when the folders sit on a network share or are reached through Wine. Every pair of sources re-reads the same folders and their ancestors, and each read opens the folder. Within a single check, each folder should be read only once.

Today IsIllegalConfiguration hands the caller's IdentityReader straight to FolderContains. It does this in both directions for every pair it compares, so the destination, each source and their shared ancestors are read again and again. Each read opens the folder, which costs a round trip. The results cannot change during a single check, so I'll wrap the reader in a memo that lives only for that call. I won't keep a cache across calls, because a cache that outlives the check would return stale identities after folders change. A shared_ptr map captured by the returned lambda keeps the wrapper copyable as an IdentityReader. Failed reads also have to be remembered, as an empty optional, so a missing folder isn't retried. On a hit the stored identity is copied out, and on a miss the output is left alone.

The test should count calls per folder through a counting reader over FakeVolumes. It should use several sources that share drives, so ancestors are revisited, and assert that every folder was read exactly once. The existing legality expectations must still hold.